The `on` command lists only the main feasts within seven days of a date. The saints' days of the dioceses are never offered, even though a charter may well be dated by one of them. A user should be able to ask `tarvinde on DAY MONTH YEAR --alle` and also get those saints' days, on each day a church kept them. Where it matters, each expression should say which of the feast's days it is, or that no source confirms the day. The `--alle` flag should match the one `feasts` gets. Plain `on` should behave as before.

Right now `declareOn` keeps a shared `DateCommandArguments` holding the date texts and the shared options. It calls `dating::around(day, month, year, region)` and hands the result to `onAnswer`. That function builds a nested table with the columns relatie, id and uitdrukking, and a text answer that lists each nearby expression under the date. There is no way to widen the set of feasts. `around` only walks `feasts::ofYear`, and as far as I can tell those are the main feasts.

The lower layers are now nearly ready. `around` takes a `feasts::Set`, defaulting to Main. With All, it walks every entry of `feasts::table()` instead of `feasts::ofYear`, and the table now includes the saints of saints.tsv. Each `Nearby` carries a `note` built from the occurrence's label, such as "Utrecht" or "dag onzeker", and the note is empty for most feasts. What is missing is the command-line side: a flag, passing the set through, and somewhere to show the note.

I'll follow what `declareFeasts` does. It defines a local `Arguments` struct with its own `all` bool and a `--alle` flag whose help says the saints' days of the dioceses are included. I could add a field to `DateCommandArguments` instead, but that type is probably shared with other date commands that have no use for the flag. So I'll wrap it: the new struct holds `dated` and `all`, and the argument and option wiring moves to `args->dated`. The usage string gains "[--alle]". I'll also add "nearest first" to the description, since entries are ordered by distance. `onAnswer` takes a `bool all` and gets a "noot" column only when it is set, so TSV and CSV output without the flag keeps exactly its old columns. In text, I'll append the note in parentheses whenever it is non-empty. That costs nothing without the flag, because main feasts are expected to have empty notes. I'm inferring that from the label code, so it is worth checking.

Some edge cases. Each row has to grow in step with the header: I'll push the note onto `rows.back()` right after pushing the row, so the column count never drifts. An empty note under `--alle` still needs its cell, otherwise the delimited output becomes ragged. The JSON nests the same `nearby` table, so it picks up the noot column automatically. Near the year bounds of 100 to 2100, `around` already clamps its year loop, so nothing changes there.

Tests should pin down four things. First, `on` without `--alle` gives the same TSV as before: three columns and only main feasts. Second, with `--alle` a saint's day close to the date appears with a fourth column. Third, a day that no source confirms carries "dag onzeker" in both the column and the parenthesised text. Fourth, every expression still evaluates back to the input date.